The folders dialog and the templates dialog in the editor still build their group boxes, labelled edits, push buttons and OK/Cancel row through an editor-only set of control helpers. The rest of the program's dialogs use the shared widget helpers, so these two forms are the last users of the editor copy. Move both dialogs onto the shared helpers so the editor copy can be retired. Nothing visible should change: captions, keyboard mnemonics (including "О&тмена" in the folders dialog), object names, layout and the accept/reject behaviour of the buttons must stay as they are.

Today TEditorDirsF includes "editor/formcontrols.h" and uses CreateGroup for its two group boxes and CreateButton for "&Настроить...". It also keeps a local AddRow wrapper that forwards to AddLabelledEdit with grid->rowCount() as the row. The dialog's bottom row comes from CreateOkCancel(this, BitBtn1, BitBtn2, "О&тмена"), a helper that fills in both button members and takes the cancel caption as an argument. TTemplatesF does the same with its own row numbers, passing "Отмена" as the caption. The shared header "widgets/dialogparts.h" already offers NewGroupBox, AddEditRow, NewPushButton, NewOkButton and NewCancelButton. So the work is a port, and the editor header probably becomes unused once both forms move.

AddEditRow takes the caption before the label's object name, and the old helper took them the other way round. I have to swap the arguments in every call, and I check each pair by eye so that "Label1"/"Edit1" and the others keep their names. AddEditRow appends to the next row itself, so the AddRow wrapper has nothing left to do and I drop it. AddBrowseButton stays. It puts the glyph button beside the edit in the last row of the grid, so it still has to be called straight after each AddEditRow.

The shared header has no direct replacement for the old all-in-one CreateOkCancel. I could add one to the shared header, but the two forms need different things, so I give each dialog a small private method that returns a QLayout: a stretch, then the two buttons. That means a new QLayout forward declaration in the folders dialog's header and a new member declaration in each header. In TTemplatesF the cancel button is plain, so NewCancelButton fits. In TEditorDirsF the caption carries the "&т" mnemonic. As far as I can tell, NewCancelButton is meant for the standard cancel button, so to keep the mnemonic I create BitBtn2 with NewPushButton("О&тмена", "BitBtn2") and connect its clicked signal to QDialog::reject myself. I still need to check exactly what caption NewCancelButton sets, and that NewOkButton(this, name) makes the button default and wires it to accept, because the old helper probably did both.

Button1 in the template group used to be placed at row 0 with a span of two rows. That was only correct because the group's first edit went into row 0. Since AddEditRow chooses the row itself, I compute the position as grid->rowCount() - 2. That keeps the button beside both edits in column 2 even if a row is added above them later. The vertical alignment stays as it was.

TEditorDirsF uses QHBoxLayout directly now, so it needs that include. The include list also swaps the editor header for the shared one. Once both forms are ported, I should search for any remaining includes of "editor/formcontrols.h" before deleting it. Other code may still use it.

A test should open each dialog and check the object names. That covers GroupBox1 and GroupBox2, Label1 to Label7, Edit1 to Edit5, edImportArt and edImportAlb, Button1, BitBtn1 and BitBtn2 in the folders dialog, and the matching names in the templates dialog. It should check that each label's buddy is its edit, and that the folders dialog's cancel text is still "О&тмена". Clicking BitBtn2 should end the dialog with Rejected and clicking BitBtn1 with Accepted, in both forms. For the folders dialog it should also check that Button1 sits in column 2 and spans the same two rows as edImportArt and edImportAlb.